Lyrics page extraction sends warnings about bad numeric character references straight to the global trace log. A test or another caller cannot capture or redirect them. These reports should go to a destination the caller chooses, and existing callers should keep logging to the trace log.

Today ExtractLyricsFromPage decodes character references through DecodeHtmlEntities. That path ends in DecodeNumeric, which checks g_TraceLog.WillWrite and logs through LogNarrowMessage, and that in turn writes to g_TraceLog. The text routines are therefore tied to the trace log, and GetLyrics lives as a CVersewell member that calls its own Download. Now that the searches move to functions taking an ISearchContext, the reports should follow the context. I add an ITextReportSink reference parameter to ExtractLyricsFromPage and pass it down to DecodeHtmlEntities. GetLyrics hands in context.Reports().

I give the parameter a default of DefaultTextReports() rather than requiring it everywhere, so current callers and tests still compile. That default is set to the trace-log sink during early static initialisation, which keeps the current behaviour. Tests should check that a page with a bad &#nnn; reference reports through the sink that was passed in, at TEXT_REPORT_ERROR, and that nothing is composed when WillReport is false. They should also check that the extracted lyrics do not change.